The live table puts each controller's buttons beside a tracker by position alone: a device's k-th controller goes next to its k-th tracker. That is often the wrong pairing, because a unit's tracker and controller need not share an index. A controller beyond the device's tracker count never shows at all. I want the buttons beside the tracker of the same unit, judged from what the samples show, including when `watch` reads another host's journal. A controller whose tracker is not known should still appear on a row of its own. The table should redraw cleanly as its length changes.

Today `begin` builds one `Row` per output tracker. It also fixes `row.controller` to `device.firstController + k` when `k < device.controllerCount`, else 0. `draw` then prints that controller's button bits if it has been seen. The pairing is decided once, from counts in `DeviceInfo`, and nothing in the data can correct it. If a device's units are numbered so that tracker k and controller k belong to different units, the table shows the wrong buttons. A controller with no k-th tracker beside it is never drawn.

The samples carry the better evidence. The module publishes one unit's record per recvData. So in a record that holds exactly one tracker sample, every controller sample with the same device is that tracker's unit. I drop the fixed `controller` field from `Row`. Instead I keep a per-controller table of the tracker ID of its unit, with 0 meaning not known. A new `pair` step runs after the samples of each published record are taken, and it fills that table. A record with two or more trackers teaches nothing, since it cannot say which is which. IDs outside 1 to 32 are skipped, matching the 32-entry arrays.

The journal that `watch` reads keeps no record boundaries. There every record probably arrives with one sample. For that case I remember the last record when it held a lone tracker. A following lone controller sample with the same device and the same seconds and microseconds is taken as that tracker's unit. This guess is only sound when records are not units. So once any record holds more than one sample, I set a sticky flag and stop using the lone-tracker rule. Otherwise a single-controller record from a live module could be wrongly tied to the previous unit's tracker. The pairing is overwritten whenever new evidence arrives, so a later correct record fixes an earlier one.

In `draw`, each tracker row looks for a seen controller whose known tracker is its own ID. If several controllers claim the same tracker, the last one in ID order wins. I accept that rather than widen the column. Controllers still unpaired get their own row. It shows the device name, an ID written as C and the number, dashes for the pose and rate, and the buttons. For the device name, `Latest` now records `sample.device` in `take`. I guard `device < devices_.size()` before indexing `devices_`. The button formatting moves to a `buttonText` helper, because both kinds of row use it.

Because orphan rows come and go as pairings are learned, the table can shrink. `drawnLines_` must count the orphan rows so the cursor moves back far enough on the next redraw. I append an erase-below sequence after the table so lines left from a longer earlier table are cleared. The header comment should explain the new pairing rule, and the header needs the new members and `<string>`.

A test should pin down several cases. A multi-sample record with one tracker and one controller puts the buttons on that tracker's row. A record with two trackers pairs nothing. In journal mode, a controller right after a lone tracker with the same device and time stamp pairs. It does not pair when the time stamp or device differs, or once any multi-sample record has been seen. An unpaired seen controller appears as its own C-numbered row. After it pairs, the row goes away and the redraw leaves no stale line.